Users want to set a single characteristic's weight across every hypothesis that has it in one step. The other rows of each hypothesis should share the remaining weight in proportion. They also want a command that reports how far each weight can move before the first-ranked hypothesis changes. For this to work, every feature has to recognise "the same characteristic" exactly as the fairness comparison does.

Today `fairnessNotes` builds its matching key inline: it trims the display text of the row name and case-folds it. The study document has a private `nameKey` in an anonymous namespace that does the same thing. The new weight-per-characteristic editing and the sensitivity analysis need that same key. A third or fourth copy would risk drifting, and then a weight applied from the sensitivity view might miss rows the fairness notes treat as the same. So I am lifting the rule into a public `characteristicKey(const Value&)` next to the fairness code and calling it from there.

In `fairnessNotes` I compute the key first and skip the row when it is empty. The trimmed name is still kept for display. A name made only of spaces is still skipped, as before. The study document then drops `nameKey`, includes the fairness header, and uses the shared function in `rowNamed`, `namedKeys`, the pairwise path and the copy path. A test should pin a weight change to "costo" landing in one undo step named "peso di «costo»", with the other rows rebalanced.